The determinant's fallback path, Gaussian elimination with partial pivoting, is used when the fraction-free products overflow. It breaks down when a pivot is very small. Forming each elimination multiplier goes through the squared modulus of the pivot, and for tiny pivots that value underflows to zero. The multipliers then become infinite or NaN even though the determinant is finite. The fallback should give the correct determinant for tiny pivots, for purely imaginary pivots, and for complex pivots generally. Separately, the comment on the fraction-free step is a garbled, doubled paragraph and needs to be readable.

In `determinantByPivoting`, each row multiplier comes from `cxDivide(w[cell(i, k, n)], p)`. The new comment states the problem: dividing that way forms |b|², which underflows to 0 when the pivot is tiny. This path exists because the `bareissStep` products overflowed, so the matrices reaching it are already at the edges of the double range. A pivot around 1e-170 has a finite inverse, but its squared modulus is zero. The division then yields inf or NaN, and that poisons the whole elimination.

I'm adding a local `scaledDivide` that uses Smith's scaling. It branches on whichever of |b.re| and |b.im| is larger, forms the ratio r of the smaller to the larger, and divides by d = larger + smaller·r. Nothing squares the pivot, so d keeps the pivot's magnitude. For a purely imaginary pivot, the second branch runs with r = 0 and d = b.im. That reduces to the exact quotient, which matters for the 10i test. I'm not changing `cxDivide` itself. It is probably used elsewhere, where different accuracy or speed trade-offs may apply, and the scaled form is only needed at this one call site. The product of pivots still uses `cxMultiply`. Whether that product can itself overflow or underflow is a separate question.

One edge case: a pivot that is exactly zero makes both branches divide by zero. Partial pivoting chooses the largest entry, so the routine probably handles an all-zero column before dividing. I still need to check that, because the new helper does nothing to guard against it.

While I'm in this file, I'm rewriting the fraction-free comment. It currently repeats itself and ends in a fragment. The new version is one coherent paragraph: the numerator w·p − f·k is formed exactly in double-double, and the division by q is exact in integers. I'm also moving the real `bareissStep` overload up, next to its complex counterpart, so that one comment covers both overloads.

For tests, the overflow case should cover a diagonal of 10i alongside the real 10·I of size 200. (10i)^200 is also 1e200, but the pivots there are purely imaginary and take the other scaling branch. The imaginary part of the result is computed through complex arithmetic, so it should be compared with a tolerance rather than with exact equality.